A typed number that goes through the general reader is refused as too large whenever its magnitude exceeds what the currency columns can hold. That limit makes sense for the entry boxes, which feed money fields. It is wrong for the generic "typed" form of the number parser, which is used outside those boxes, for example by the command-line tool. Such numbers should still be read exactly as the boxes read them, but without the currency ceiling. Non-finite values must still be refused.

At present, lerNumero with FormaNumero::Digitada, and therefore lerNumeroDigitado, simply calls lerNumeroDaCaixa with CasasDaCaixa::Qualquer and keeps the value. lerNumeroDaCaixa trims the ASCII blanks and parses the text. It refuses too many decimals, junk and non-finite results. It also refuses anything whose absolute value is above Moeda::kMaiorInteiro, returning RecusaNumero::GrandeDemais. The typed path inherits that currency ceiling even though it has nothing to do with a box bound to a money column.

I want to keep one parser, so the typed form and the box can never drift apart in how they treat commas, points and blanks. My plan is to move the body into an internal function in the anonymous namespace. It takes the decimal count plus a flag that says whether to apply the magnitude limit. lerNumeroDaCaixa calls it with the flag on and behaves exactly as before. The Digitada branch of lerNumero calls it with the flag off. Because the function is defined after lerNumero, I need a forward declaration in the earlier anonymous namespace. Adding a parameter to the public lerNumeroDaCaixa would have worked too, but it would widen the API that the box widgets use for no gain.

Edge cases: infinity and NaN must still give GrandeDemais when the flag is off. Negative zero still becomes 0.0. Tests should cover three things. A value just above kMaiorInteiro is refused by lerNumeroDaCaixa but accepted by lerNumeroDigitado. An overflowing literal is refused by both. Comma and point input gives the same result through both paths. Callers of lerNumeroDigitado that assumed the ceiling probably need a look.